The report-kinds test that checks every report kind prints and exports its rows and totals as the source holds them has grown awkward to read. It has an empty branch for the empty-source case before the selection setup, and a roundabout check that printed lines hold no control characters. I want both expressed plainly, with the test still asserting the same properties.

Where the test prepares the user's position, it first tests `Empty` with an empty body, and only then `Selected` and the final else. So an empty source skips both the selection setup and whatever the else branch does. I want to drop that empty branch and start with `if (Selected)`. When the source is empty, `Count` is probably zero, so the selection loop from `Top` to `Top + Count` does nothing. The catch is that an empty, unselected source now reaches the else branch. I still need to check that this branch behaves sensibly on an empty dataset and cannot fail there; otherwise the empty case needs its own guard again.

The control-character check counts characters below a space with `std::count_if` and compares the count to zero, casting each `char` to `unsigned char` inside the lambda. I'd rather state the intent directly: `EXPECT_TRUE` over `std::none_of`, with the lambda taking `unsigned char`. Taking the parameter as `unsigned char` keeps bytes above 127 from reading as negative and being flagged wrongly, and it needs no cast. The failure message then carries only the offending line, not the page's vertical and across numbers. That is a small loss in diagnosis that I accept for a shorter check. The assertion should still fail on any byte below a space in any printed line.